The set-up test for the editor checks two separate things: that the view extents cover only live points, and that the editor declares exactly thirteen entries. Narrow it to the extents check, so that a change in the entry count cannot fail it.

Right now SetUpReportsLivePointsAndDeclaresThirteenEntries builds a survey and adds a deleted point at (5000, 5000) with value -9999. It runs gredi1 with kViewExtents and checks the four extents: 2600000 to 2600100 in one axis and 1200000 to 1200050 in the other. It also asserts that editor_entries(d).size() is 13. That count has nothing to do with the extents logic. It breaks whenever the entry list grows or shrinks, and it hides what the test is really for.

I'll drop the count assertion and rename the test to SetUpReportsTheExtentsOfLivePointsOnly. The deleted point stays in, because it is the edge case that shows an excluded point does not widen the extent. The exact array comparison also stays. If the entry list still needs checking, that belongs in a separate test about the entries. I still need to check whether another test already covers editor_entries, or whether the other changes alter the count.